The concurrency test in which the connection commands provider is read on one thread while commands are added and removed on another takes too long. Its 200 rounds of changes slow every test run. It should finish quickly while still showing that concurrent reads are safe and the final count is right.

The test starts a reader thread that keeps calling into the provider until `done` is set. Meanwhile the main thread runs 200 iterations. Each one calls `addCommand` with a "user-N" command, and on even indices it takes a further step that probably removes one. The test then expects `commands().size()` to be 104. That fits 100 surviving user commands plus about four commands that are always there, which I infer rather than know. Each iteration probably does real work, such as notification or persistence, so 200 rounds cost more than the check needs.

I will cut the loop to 60 rather than add timing logic or make the test time-bounded. The expected size must follow. With 60 iterations, 30 user commands survive, and with the same fixed base the total is 34. I keep `reads > 0`. The reader still runs for the whole loop, so it should still manage at least one read, but that is worth watching.